The port mapper still renders router outcomes as English log lines through RouterAnswerText, RouterClosedText and RouterReportText, and it keeps a second constructor that takes a plain string callback. The host now wants every outcome typed and renders its log lines itself. The mapper should report only structured RouterReports, so the wording lives in one place and the two paths cannot drift apart.

Today the mapper has two constructors. The one taking a string Report wraps the callback in a TypedReport lambda that formats each RouterReport through RouterReportText, which in turn picks RouterClosedText or RouterAnswerText. The host service used to lean on the same text helpers, via HostOutcomeLine, to build its notices. Now the host service reports HostOutcome values and no longer calls them, so the string constructor and the three text functions are leftovers. Keeping them means a second rendering of the same facts inside the router layer, which is the wrong place to decide log wording. I am deleting them outright. Keeping them as deprecated shims would let new callers come to depend on mapper-made text again.

The header has to lose the declarations and the Report alias too. Its comments should describe TypedReport as the only way to be told outcomes. Any remaining caller of the string constructor will fail to compile, which is the point, though the rest of the project still needs a look for users. The mapper tests currently compare log lines. They should keep doing that through a small local formatter over RouterReport, so the expected strings stay as they are while the mapper itself only hands out typed reports. That way the tests still pin down the open, pinhole, refused, closed and not-closed cases.